When a run is stopped by a signal at just the wrong moment, it can leave a stale "<settings file>.lock" next to the target. The window is the gap between creating the lock file and arming the handler that removes it on a stop signal. A stop arriving in that gap kills the process with the file still in place. Lock files we create should always be cleaned up on a stop. Waiting for another run's lock must still be interruptible by the user, for example with Ctrl-C.

TakeLock loops. On each pass it opens "<target>.lock" with O_CREAT and O_NONBLOCK. If the lock is busy, it reports that it is waiting and calls flock(LOCK_EX), retrying on EINTR. After that it stats the named file and goes on. Somewhere after the open, the slot that lets the stop-signal handler remove the file gets armed. Nothing stops a signal from kStopSignals being delivered between the open() that creates the file and that arming. If one arrives there, the default action ends the process and the lock file stays behind.

The fix is to block the stop signals, with pthread_sigmask, for the length of each loop pass, from before the open until the handler is armed. When the mask is restored, the held signal is delivered, and by then the handler is in place to clean up. I'll wrap this in a small RAII class that saves the previous mask and restores it on scope exit. That keeps every early return and every `continue` in the loop correct without manual bookkeeping. It is also why the object goes inside the `for`, so every retry is covered. I'll record whether the block succeeded and restore only if it did.

The blocking flock wait needs care. Keeping signals blocked there would make a hung wait impossible to interrupt. The file in that case belongs to another run, which will remove it, so letting a stop take its default course is fine. Around the flock loop I'll switch to the saved previous mask, then put the blocked mask back afterwards. A test should send a stop signal right after the file's creation and check that no lock file is left. It should also check that a process waiting on another run's lock still dies on SIGINT, and that the caller's signal mask is unchanged after TakeLock returns.